When a folder's quorvel.ini puts the economy in a database, `quorvel-admin check` still checks gold.dat, inv.dat and gold.log. The module does not read those files then, so check reports on files that do not matter and says nothing about the database the hosts actually load. Check should look at the economy where the module reads it: in the database when the folder is set up that way, and in the files otherwise.

Today checkFolder calls checkEconomy and checkJournal for every folder. Those two read only the files, so a database-backed folder gets findings that say nothing about its real economy. The other admin paths are getting the same branch: inspectEconomy loads from the database, and readJournal reads the ledger records, both when economyInDatabase() is true. I'll use that same test here. When it is true, I'll run a database check in place of the file checks. When it is false, nothing changes. The settings, warp, ghoulset and leftover-save checks stay as they are in both cases, since they are about other files.

The database check itself can live beside openEconomyDatabase, as checkDatabase returning a DatabaseCheck with status, problems, notes and an unreadable flag. Here I only merge those into Findings, and I OR `unreadable` in so an earlier unreadable file is not cleared. I'm not patching checkEconomy with per-step database branches, because that would tangle the file logic. The file check and the database check are two separate things. A test should pin down three things. A folder set to Economy=database produces no gold.dat or gold.log findings. An unreachable database marks the check unreadable. A file-based folder's output stays the same.